The sources of the media conversion code and its neighbours (the path helpers, the child process wrapper and the media header) do not follow one layout. Some short functions spread a one-line body over three lines. Some `if` statements put the body on the same line as the condition. Some signatures wrap well before the line is full, and `switch` case labels are indented differently from file to file. I want these files reformatted to the project's layout so that diffs and reviews stop tripping over style noise. The behaviour must not change at all.

The conversion code works as it is. `FileArg`, `ProgramPath`, `ConvertInto`, `PcmHoldsAudio`, `GetMediaDuration`, `FormatHms` and the `ConvertTo…` wrappers all do what they should. What bothers me is their layout. Trivial helpers like `FileArg` and `ProgramPath` take three lines for one `return`. Guard clauses such as `if (!input) return 0;` hide their early exits at the end of the condition line. Declarations like `RunExeWait(program, args, stop)` and `BuildToPcmArgs` break after the second parameter even though the whole signature fits within the column limit the rest of the code uses. The path helpers and `CChildProcess` have the same patterns, plus case labels indented under `switch`.

The cause is probably that the files were written or touched before the formatting rules settled, or by hand. I would rather not fix this piecemeal. I will run the project's formatter over these files so the result matches whatever the configuration asks for. The rules it should apply are these: short function bodies collapse onto the signature line, `if` bodies always go on their own line, parameters join until the column limit is reached, and case labels sit level with the `switch`. A formatter pass is reproducible, whereas hand edits would drift again. If the configuration does not yet say all of this, it needs adjusting first, and that still needs a look.

I am deliberately not adding braces to the now two-line `if` statements, and I am not restructuring anything. Adding braces would be a reasonable style choice, but it goes past pure formatting and makes the change harder to review as behaviour-neutral. For the same reason, the overloads that drop `reason` and forward to the full version stay as separate functions even though they look mergeable.

There are a few places to check by eye. Short lambdas whose bodies fit, such as the ones passed to `ConvertInto` from `ConvertToPcm`, `ConvertAudioToPcm` and `ConvertMediaFile`, end up on one continuation line after the `reason` argument. The `field` lambda in `FormatHms` collapses the same way. The multi-statement lambdas in `ConvertDocument` must stay as blocks. Long signatures like the five-parameter `ConvertToPcm` still wrap because they exceed the limit. The `mode` string built in `ConvertDocument` now fits on one line. I will also confirm that no comment got moved away from the statement it describes, for example the note about a missing source above the `stat` check in `PcmHoldsAudio`. And I will check that the `FixedSix` note about the C locale still sits on its function.

The header for these functions has to go through the same pass so its declarations match the definitions. The same goes for the path helpers and the child process source, since a half-formatted tree is exactly what I am trying to end. Any other files that share these patterns should probably get the pass in the same sweep, and that needs checking across the project.

Nothing should behave differently, so the existing tests for argument building, duration lookup, `FormatHms` and the conversion runners should pass untouched. That is the main check that I did not slip a semantic edit in. Beyond that, running the formatter in check mode over these files and seeing no output would pin the layout down and catch future drift.